When the service sends a negative number for a played game's total gamerscore or friends-with-app count, the value becomes a huge number near four thousand million. Player and profile scores already read negatives as 0. Every unsigned count or score from service text should read the same way, with negatives as 0.

Today `HCPlayedGame::setTotalGamerscore` and `setFriendsWithApp` do a plain `static_cast<uint32_t>` of `HCResourceText::readInt`, so a negative text wraps around. Elsewhere the clamp is written out twice. `HCGamePlayer::setApplicationGamerscore` does `std::max<int32_t>(0, ...)` inline. `HCGamerscore` has a public static `unsignedFromText`, and `HCUserGameStat` includes the `HCGamerscore` header only to borrow it. I could make `HCPlayedGame` borrow it as well, but that ties more classes to a profile type just to parse text. Instead I'm putting one `readCount` next to `readInt` in `HCResourceText`, where text parsing already lives. It takes the same optional text and clamps at 0.

Then every setter calls it. I remove `unsignedFromText`, its declaration, the `HCGamerscore` include in `HCUserGameStat`, and the now-unused `<algorithm>` includes. Missing text still gives 0 through `readInt`, and positive values within int32 pass through unchanged. Tests should pin these down: "-5" gives 0, absent text gives 0, and "42" gives 42. They should also check that a played game fed a negative total gamerscore stores 0.